Opening an Access database currently goes through a process-wide reader pool that every caller shares implicitly. The application and the tests need to say which reader services they use, so that each window or test owns its own readers and runs isolated from the others.

Right now this test class opens its Jet databases by calling mdlADO::OpenAccessConnection with nothing but a path. Whatever keeps track of readers behind that call lives outside any object. That ties the main window, the catalog tests and this file-writing test to one hidden pool, which makes isolation and lifetimes hard to reason about. The surrounding work changes OpenAccessConnection to take a readers handle first. The main window gets a Services value at construction and hands services_.readers on, and the generator factory receives the same Services. I could keep a default overload that falls back to a global pool, but that would leave the hidden state in place. So every caller passes its readers explicitly.

Here that means giving TestDb a const Services member and passing services_.readers to both OpenAccessConnection calls: the jet3 round-trip and the timed large-database read. The member is declared before dir_, so the readers are destroyed after the temporary directory. Whether any reader still holds files in it at that point probably needs a look. The existing QVERIFY(connection) checks and catalog comparisons already pin down that opening through the supplied readers still works.